When a key is held down in a view, the view should get a stream of repeated key-downs and then exactly one key-up, as the platform intends. On some window systems, X in particular, each auto-repeat arrives as a release and a press with the same time stamp. Qt only marks that release as a repeat if it has already read the press. When the machine is loaded, the view sees spurious key-ups in the middle of a held key. Model code also cannot reliably tell a repeated press from a fresh one. Held keys should behave the same whatever the load.

Today a view's key events go straight from Qt into its keyPressEvent and keyReleaseEvent. The header has helpers for shift state and for the character a key delivers, but nothing that looks at ordering. A release that Qt did not mark as auto-repeat is handed on at once. So when Qt reads the release of an X repeat pair before its press, the model sees the key go up and come down again. The model also has no way to ask whether a press repeats a key already down.

The cause is that the release alone does not say whether it belongs to a pair. I need to hold an unmarked release back until something settles it. If the next event for the view is a press of the same key with the same time stamp, the two form a repeat: I drop the release and flag the press as repeating. Any other key, mouse or focus event delivers the held release first. I considered a timer but rejected it, because any delay is a guess. Instead I use the end of the batch, the dispatcher's aboutToBlock. Qt delivers what it has read from the window system in one pass, so a pair read together lands in the same batch. A processEvents call from a handler or a test must not count as the end of a batch. A release with time stamp 0 comes from a program, not a window system, so it has no pair and goes out at once.

The helper, KeyReleases, owns a copy of the held event and remembers the key last pressed. That lets it treat a press of a key already down, with no release in between, as a repeat too, which covers systems that send repeats without releases. Delivering a held release can run model code that destroys the view. Settle must report that so the caller stops touching it. Each view's event() has to call Filter first and return early when the event is taken. Key-press handlers should read Repeating().

Tests should cover several cases: a same-stamp release/press pair yields no key-up and a repeating press; a release followed by a different key, a mouse click or a focus change delivers the key-up first; a lone release is delivered on aboutToBlock but not during a nested processEvents; a zero-stamp release passes through immediately; and a view deleted while its release is being delivered is handled without a crash.